The Project interface mixes two naming styles. Some members are camelCase (clear, formNumbers, prilHasData). Others are PascalCase with abbreviated or transliterated words, such as AddDecToList, RemoveDec, MarkForm, GetState, Check_stNONE, GetMainFormN and FillRekvizits. The free helpers SetFace and MarkListWith follow the older style too.

This makes the API hard to read and search, and it clashes with the rest of the codebase, which is moving to camelCase English names. Every one of these operations should get a consistent, descriptive camelCase name. Behaviour, parameters and defaults must stay exactly as they are.

Right now the Project header declares its operations with an inconsistent mix of names. AddDecToList and RemoveDec handle declarations. There are two MarkForm overloads, one taking numbers and one taking a textual key. MarkAllForms recomputes automatic states, GetState reads a form's state, and Check_stNONE works on a node. FillRekvizits and FillAllRekvizits fill the taxpayer requisites, and UpdatePrilMarks maintains the appendix marks. Next to these sit camelCase members like clear, formNumbers, prilHasData and setUnsaved. The namespace-level helpers SetFace and MarkListWith also use the old style. The same style is being replaced elsewhere, for example on the Catalogue side (loadGroups, ensureLoaded) and in the dialog helpers. So this header should follow suit.

I want names that say what the call does rather than echo the old abbreviations. That gives addDeclaration, removeDeclaration, markForm, markAllForms, fillRequisites, fillAllRequisites, updateAppendixMarks, mainFormNumber, setFace and markListWith. Check_stNONE is really about the not-available state on a node, so it becomes updateNotAvailableState. GetState returns the fill state, so it becomes fillState rather than a bare getter name. I am not touching prilHasData or prilAvailable here. They are already camelCase, and renaming them would widen the change without fixing a style clash.

Both markForm overloads must be renamed together, or calls to the one left behind stop compiling. All default arguments have to carry over as they are: ask = true, fromWindow = false, alt = false, refresh = true, and the empty strNList. Beyond the header, I have to rename the definitions in the Project source and update every caller, which includes the fill-state window and probably the menu and tree code. The test fixture also uses addDeclaration and markListWith. I also need to check for any string-based lookups by method name, such as old-style connect or invokeMethod. The compiler won't catch those. Command object names like "MarkAsReadyCmd" are identifiers for actions, not these functions, so they stay.

No behaviour changes, so the existing tests remain the guard. Still, they have to exercise the renamed entry points: adding a declaration, the sorted appendix mark list, and state marking. That way a missed rename shows up as a build failure rather than dead code.